The English text table is gaining one more entry for the kitchen, loom and woodwork screens, so the translation test's fixed key count no longer matches. The test should accept the new total. It should also check that the English wording of the cooking hint, the missing-ingredients message, the result message and the failure messages comes out as intended.

The test EnglishHasEveryKeyOnceSortedWithTheQuotedTexts asserts that the English table holds exactly 1378 entries. It then walks the table to confirm the keys are sorted and appear only once. Finally it looks up a handful of sample keys through i18n::T and compares each against the expected text. Adding one English entry makes the count assertion fail, so it has to become 1379. Which key is the new one, and whether any nearby texts were only reworded, is something I still want to confirm against the table itself.

Bumping the number alone would keep the test passing, but it would not notice if these strings slipped. So I am also extending the sample rows to cover the crafting texts: "Click a recipe!", "Some ingredients are missing.", "Cooked %d x %s!", and the three failure messages for kitchen, loom and wood. Checking the exact wording matters most for the format string. Its %d and %s order has to match whatever the caller passes, and the test pins that down. The sorted-and-unique walk still covers the new entry, so a misplaced or duplicated key gets caught there. Other language tables probably need the same key, which is worth checking.